When the TFTP status monitor for a Mutoh printer cannot refresh, it returns false and gives no reason. The printer's port may have no address. The printer may not answer within the client's time-out. The status file it sends may be short or unreadable. Users of the ink command then see a product line and an exit code of 1 with no explanation. Each of these failures should leave a short readable reason on the monitor, naming the host where there is one, so the command can print it on standard error.

Today MutohTFTPStatusMon::refreshStatus reports only true or false. Three failure paths collapse into the same false: no usable host, no answer, and a short file. The tests already cover each path but can only check the boolean, the kept status ("Printing" stays after a short file), and that no temporary file is left behind. The ink command's tests show that a TFTP printer on a USB port exits 1, but they do not check standard error. That is the gap. Those tests now expect "qmx4: the printer's status cannot be read: " followed by the monitor's reason, so the monitor has to keep one.

I'll have the monitor record a message on each failure and expose it through getFailure(). The messages name the host where it is known: "no answer from 127.0.0.1 within 5 s", and "the status file from 127.0.0.1 is short or cannot be read". For a missing address the message points the user to where the address lives, the "HostName" of the standard TCP/IP port. For the 5 s figure I should probably take it from the client's own time-out, which fetchByTftp puts on the client's standard input, so the message matches what actually ran.

The process options are changing separately: timeLimitMs becomes timeLimit and is now unsigned. fetchByTftp takes a std::uint32_t, and the client test has to compare against 15000u. The AficioAPI path in the ink command also gains a failure line, so the command's error printing probably wants one shared form for both monitors.

In the tests, the temporaries MutohTFTPStatusMon(u"Silent") and MutohTFTPStatusMon(u"USB") become named objects so their failure text can be read after refreshStatus. Three cases should be pinned exactly: a 191-byte file, a silent server, and a printer with no host. The "-v" host and the unknown printer should still run no client. I'll leave their messages unchecked for now, though their wording still deserves a look.